The final record of a submission (RCF) is not checked and shows no labelled fields in the viewer. Its count of employee (RCW) records is never compared with the RCW records actually in the submission, so a miscounted or non-numeric count goes unreported. The RCF record should be validated, with an error when the stated count is not numeric or does not match, a check on its blank area, and its fields shown with labels in the viewer.

Right now both CheckCodeRCF and FillRCFlabels are empty placeholders. The RCF record passes without findings and the viewer has no rows for it. I'll give the record a layout table: the identifier at position 1 for 3, the RCW count at position 4 for 9, and a blank area from 13 for 1012. The check and the label fill then both read from that one table, the same way FillRows and CharField are used for other records, instead of repeating positions by hand. For the count I take the number of stored records with id "RCW" from ctx.results.CountRecordsWithId. That covers every employer's RCWs, whether or not they had errors. During a run that means the RCWs before this record, and in the viewer it means all of the file's. A running counter in ctx would probably miss the viewer case.

If the count field is not numeric, I report "Must be numeric. Right justify and zero fill." and skip the comparison, so the user does not get a second, misleading mismatch error. If it is numeric and AmountValue differs from the stored count, I report the mismatch message. The blank area goes through CharField. The sample generator's --mistakes option should miscount the RCWs by one. The sample tests should then show that the clean file gives the RCF no findings and that the mistakes file gives exactly one finding, the mismatch message.